The corruption-backup filename is stamped with the real wall-clock time, so a test cannot know the exact backup path ahead of time. I want the stamp to come from a time source that tests can pin, so that a test can check the backup path and the prompt text exactly.

Today backupPathFor builds its candidate name from QDateTime::currentDateTime() formatted as yyyyMMdd-HHmmss and appended after ".损坏备份-". If that name already exists, it adds a -2, -3 suffix. Because the time is read straight from the system, a test for a damaged file at startup can only guess the backup name. It cannot assert that the prompt says "原文件已原样备份为：" followed by the exact path, or compare that file's bytes. The fix is to read the time through the app's Clock::now(), from app/clock.h, which a test can pin and then unpin.

I'd rather not loosen the test to search for the backup by pattern, because that would not check that the prompt names the same file that was written. The collision loop keeps working, since it only uses the stamp. The new damagedAtStart test pins 2026-12-08 07:30:05 while the Rig starts up. It expects the suffix 20261208-073005, the prompt text with each reason, and a byte-for-byte copy of the original content.